When the program is asked to end, or runs without a GUI, a message box that nobody can answer falls back to its default button. For many boxes that default starts something: a Yes/No box with Yes as its default answers Yes. A picture chooser returns its default index, and a setting can be stored from a choice nobody made. An unanswered box should begin nothing and change nothing. A tell-only box that is held back should appear over the window it was about. Scripted tests should also be able to see which answer an unattended box gave.

Today `unansweredButton` returns the caller's `keepingButton` if one is named. Otherwise it returns `fallbackButton`: the default button, or else the lowest bit set in `buttons`. That is what Return would press, which is right for a user. It is wrong for nobody. A Yes/No box whose default is Yes answers Yes while the program is shutting down. Without a GUI, `askStandard` does not even use `unanswered`; it returns `fallback`. `chooseWithPictures` returns `defaultIndex` in three places: when the end is asked, when there is no user interface, and when the box is closed without a clicked button. In each of those cases the caller acts on a choice nobody made.

My fix is to keep `fallbackButton` for what it really means, the Return answer, and to change only the unanswered path. After the keeping button, `unansweredButton` looks for Cancel, then Abort, then No, and returns the first one the box has. Only if none of them is present does it fall back to the default or lowest button. That still gives Ok for a box that only tells. Discard/Retry still gets Retry, since neither of those refuses. I considered asking every caller to name a keeping button instead. But most boxes have an obvious "do nothing" button, and a rule at the seam covers them all at once. The no-GUI branch of `askStandard` should return `unanswered` too, so both unattended paths agree.

For the chooser functions the seam cannot know which of the caller's own buttons is harmless. So `chooseWithPictures` returns -1 in all three unattended cases. I can drop the "no clicked button" special case, because `indexOf` on a null button already gives -1. Callers of `choose` and `chooseWithPictures` probably need a look to make sure they treat -1 as "nothing"; `chooseOrCancel` already does.

`toldAtEnd` should carry the answer it gives, so the recorded `Shown` has it. The header gains an `answer` field that scripted tests can read. Each call site passes its own answer: `unanswered` in `askStandard`, -1 for the choosers and `askInteger`, Ok for `about` and `aboutQt`. Held-back boxes should remember their parent in a `QPointer`, since the editor window may be gone by the time `showHeldBack` runs. If it is gone, the box falls back to the parent passed to `showHeldBack`. `askWithOptions` has to pass `options.keepingButton` into `askStandard`; otherwise a keeping button named in the options is dropped.

Some callers have no refusing button at all. `HttpEngine::enableHttp` asks Yes/No, and with the new rule an unattended box there would answer No and store `HTTP_enabled` as false, as if the user had declined. It should name Cancel as its keeping button, a button the box does not show, and store nothing when it gets Cancel back, so the question comes again later. The header comment needs rewriting to describe the new rule and this "name an absent button" convention.

The test should be data-driven. It asks with the end in effect and checks both the returned button and the recorded `answer`, through `ask` and through `askWithOptions` with `keepingButton` in the options. The rows should cover Yes/No with and without a default (No), Ok/Cancel (Cancel), Yes/No/Cancel (Cancel over No), Yes/Abort (Abort), Retry/Cancel (Cancel), Discard/Retry (Retry), only Ok (Ok), a named Save keeping button, and Cancel named on a Yes/No box. The user-facing default should stay pinned separately: the existing scripted `question` tests should still pass.